The system-test desktop can start a program under Xvfb and openbox, wait for its windows, click and close them. It cannot yet show what happens when the window manager refuses or delays activating a window, as with focus-stealing prevention or a second screen. A message box at start-up may then sit unseen while the operator's keys go elsewhere. Tests need a desktop where windows are activated only by the operator, and ways to find the main window, read window and icon names, see which window is active, type keys and activate windows.

Today `start()` brings up Xvfb and openbox on a free display and retries on another display if the start does not come up. Tests can wait for a matching window, count windows, click at a point in window coordinates and send the window manager's close request. `run` wraps an X client on the display. Openbox activates every new window, so nothing models a window manager that holds activation back. That is the case that matters for the start-up message boxes. They now print to stderr and can have a default button for Enter and Escape, and whether the operator reaches them depends on where the keyboard is.

I want the refusal made by the real window manager, not faked in the program. So `start` takes an activation mode. In the operator-only mode, openbox puts new windows on another desktop, and it does not activate a window there at the window's own request. That mirrors focus-stealing prevention closely enough. Existing callers keep a plain `start()` that means activation given, so they do not change. `startOnce` has to carry the mode, so a retry on another display keeps it. The source file still needs the openbox configuration for that mode, probably a per-start rc file in the temporary folder.

Tests then need the operator's view. They need the main window by its caption and the shown windows of a pid matching a name. They need a window's name and its icon name, since an empty icon name is a real case. They need the active window, whether a name is visible, a key typed wherever the keyboard is, and an explicit activate. The xdotool, wmctrl and xprop calls go through a free function taking the display, so other test helpers can use them without a `Desktop`. `run` stays as a thin wrapper over it. `close` joins these non-const helpers. `QPoint` must now be included directly, because `QRect` is no longer pulled in.

A test should pin several things down. In the operator-only mode, a start-up box is not active until the operator activates it. A key typed before that does not answer it. After activation, Enter chooses the default button. I should also check that the box's text appears on stderr in either mode.